When the game is killed while it writes the settings or the progress file, a half-written temporary file stays behind in the per-user "Kestov Entertainment" folder, and nothing ever removes it. Over time such files pile up. The next start of the game should clear away exactly these leftovers of its own writes and touch nothing else in the folder. A second copy started while the game already runs must leave them alone, because they may belong to the running game's write in progress.

Judging by the names in the test, the settings write (game.ini) and the progress write (progressInfo) go through a temporary file named after the target, then ".tmp-" and a six-character suffix. A kill between creating it and renaming it leaves that file, and PrepareProgram does nothing about it today. I want the cleanup inside the start path, after the single-instance check. That check already decides whether this start owns the folder, and the existing test shows a second start leaving the running game's logs alone. If the lock is held, the temporaries may be live and must survive.

The matching must be strict. It is not enough to strip any name containing ".tmp-". Only the known write targets count, followed by ".tmp-" and exactly six characters. So "notes.txt.tmp-Ab12Cd" belongs to no write of ours. A five-character suffix, a prefixed name, a trailing ".bak" and plain "game.ini" all stay. I also want to check whether a digits-only suffix like "000000" is possible and covered. The test pins this down by seeding both sets in each of two rounds. In the first round a SingleInstance holds the folder, and the leftovers must survive while every other file keeps its "keep" content. In the second round nothing holds the folder, the leftovers are gone and the others are untouched. Calling CloseDebugSystem after each PrepareProgram keeps the rounds independent.